Building a signed request allocates on the heap far more often than it needs to. The automatic method choice builds the whole request a second time through the public entry point, copying the nonce and timestamps and repeating the input checks. The HMAC key, the escaped signature and each intermediate text pass all get fresh strings. Signing happens on every call, so this cost is paid on every request. I want signed requests built with as few allocations as practical, with byte-for-byte the same request text, signature, canonical query and string to sign for GET, POST and automatic method selection.

Today `BuildSignedRequestWith` handles `HttpMethod::kAuto` by calling itself with `kGet`. It keeps that result if it built and its text's first CR falls before `kMaxGetRequestLine`. Otherwise it falls through and builds again as POST. The recursion passes `nonce` (a `std::string`) and `timestamps` by value, so each attempt copies them, and `CheckInputs` runs again. Within one build, `MakeSignature(SigningKey(...))` builds a heap string for the key, and `EscapeSignature` returns another string. `MakeRequestText` joins the items, then escapes and prepends the request line as a separate pass. `MakePostRequestText` joins and then applies escapes. Each of those is a full walk over the text and probably a scratch allocation.

I want to move both passes into an internal `BuildPasses` that fills a caller-owned `SignedRequest` and takes the nonce as a `string_view` and the timestamps by const reference. The public function then runs `CheckInputs` once and calls `BuildPasses` for the chosen method. For `kAuto` it tries GET first. If that fails, or the CR lands at or beyond `kMaxGetRequestLine`, it resets `result` to a fresh `SignedRequest` and builds as POST. The condition stays the exact negation of the old keep-test, so the choice does not change. The nonce and timestamps are moved into the result only once, at the end. I prefer this to keeping the recursion and changing its parameter types, because the recursion would still repeat the input checks and the result construction.

For the key, a small stack class holds the secret followed by "&", and its view goes straight to `core::HmacSha1`. Its array is sized `kMaxAccessKeySecretLength + 1`. That is only sound because `CheckInputs` rejects longer secrets before any build, so the comment has to say so. I also want to confirm that `CheckInputs` really enforces that bound. The Base64 of a SHA-1 digest is 28 characters, and each escaped character becomes three bytes, so a 3×28 stack buffer holds the worst case. I walk `kSignatureEscapes.rule_of` and `rules` directly. The copy is bounded by the space left, so an oversized replacement could only truncate and never overrun. After this, `SigningKey`, `MakeSignature` and `EscapeSignature` may have no callers left, which still needs a check.

The two request-text helpers switch to a new `RequestText::JoinEscaped` that does the join, the escape table and the prefix in one pass. POST passes an empty prefix, because its head is prepended later and depends on the escaped body length. GET passes `kRequestLinePrefix`. Its result must equal the old Join, then `EscapeAndPrepend` or `ApplyEscapes`, in that order. In particular, the prefix must not itself be escaped.

Alongside this, `QueryItemList` gets a constructor that reserves typical capacity, and each entry stores its name length. That lets the sort compare names without reparsing, and short lists sort by insertion instead of `std::stable_sort`, which allocates. Insertion sort is stable as long as it shifts only on a strict "before", and it does. The chunked reply decoder also decodes in place. That is the same theme on the reply side.

Tests should pin the full `SignedRequest` fields for fixed credentials, nonce and timestamps under GET, POST and auto, against the current outputs. They should cover auto switching to POST exactly at the request-line boundary, a secret at the maximum length, and a signature containing characters that need escaping. They should also cover sorting with repeated names and with items that have no "=", on both sides of the insertion-sort limit.